Font files whose names fall outside the system's ANSI code page are not handled correctly by font vetting. A file called "Café.ttf", "한글.ttf" or "音符🎵.ttf" reaches the helper under a mangled or look-alike name. The helper then draws another file's face, such as the plain "Cafe.ttf" in the same folder, or draws nothing at all. Face names in other scripts, such as Japanese family names, need to come back exactly as the font defines them. Every file should be vetted and thumbnailed under its exact name, with its own face.

Today a TFontDrawing carries its path and its face as narrow strings. The vetting tests build files with CopyFileA, compare the returned face against narrow literals, and turn a path into a thumbnail request through a single Thumbnail helper that takes a std::string. Everything from the caller to the helper process and back assumes the name survives a trip through the ANSI code page. For names with characters outside that page, it does not.

The cause is the narrow representation. When a path like "Café.ttf" is converted to ANSI on a code page without "é", best-fit mapping can turn it into "Cafe.ttf", which may be a real, different file. Hangul or an emoji usually become question marks, which match no file at all. The same applies to face names: a Japanese family name cannot travel intact in a narrow string under a Western code page. So the request that reaches the helper is for the wrong file or for none. The answer that returns names the wrong face or an empty one.

I want paths and faces to be UTF-16 end to end. That covers TFontDrawing's path and face, what crosses the pipe, what TFontPicture reports as face, and the font-loading calls beneath it, using the W variants of CopyFile and AddFontResourceEx. The preview text field stays narrow, since only names are affected. The code also offers a tempting shortcut: keep narrow strings and convert with WideFromAnsi at the edges. That is the bug, not a fix, because the damage is done the moment a name is made ANSI. I keep WideFromAnsi only where the input is known to be ANSI-safe, such as the temp directories from FreshTempDir and the copies made by CopyOfGoodFont. I add a std::wstring overload of Thumbnail that the std::string one forwards to, so those tests stay short. TestFont now yields a wide path, so the vetting tests switch their containers and literals to std::wstring and L"" accordingly.

The change ripples outward. FontFaceNameOf, LoadTempFont, ReadFamilyNameFromFile, TFamilyBaseline::AddedFamily and CollectTrueTypeFamilies all need to deal in wide names. DrawFaceText takes a wide face. The main window's list and labels need wide accessors, which is why the measurement code moves to WideSubItem and SetWideCaption. One temp-font test reads bytes via ReadFileBytes, so it builds its path from TestFontDir() instead of TestFont.

The edge cases matter. Two files whose names differ only by an accent must sit side by side, so that a look-alike collision would show up as the wrong face rather than a missing file. A name with a surrogate pair, the emoji, checks that UTF-16 is not split or narrowed on the way. Face names should be compared whole, including a long Japanese one like the family in longname.ttf. A face cut at the 31 units LOGFONTW holds is pinned down separately in the TrueType tests. The helper may still hold the files open, so I stop the helpers before deleting the copies.

The new test copies four fonts into a fresh directory under "Café.ttf", "Cafe.ttf", "한글.ttf" and "音符🎵.ttf", prefetches all four, and then checks each one. It expects a Safe verdict, a picture that can be taken, and the exact expected face. It also expects that the pixel at (20, 20) is not white, so a glyph was actually drawn rather than a blank thumbnail. After stopping the helpers, it expects every DeleteFileW to succeed, which confirms the names on disk were the exact ones requested.